Two prompts in the desktop program misbehave. When no mail program is set up on the desktop, clicking a mail link looks like it worked: the program reports success and nothing opens, so the user gets no hint that it failed. The text input box has its own problems. It shows no question above the entry line, its buttons use Qt's stock captions rather than the program's own OK and Cancel captions, and it can come up too narrow to read. A mail link with nowhere to go should count as a failure. The input box should look like the program's other dialogs.

At the moment `inputText` calls `QInputDialog::getText` and passes an empty label. The caption appears only in the title bar, and the buttons are whatever Qt supplies. `openUrl` forwards every URL to `QDesktopServices::openUrl`. On this desktop that call hands the link to xdg-open and returns true whether or not any program picks it up. So for a `mailto:` link, the caller cannot tell "mail client opened" apart from "nothing happened". Whatever fallback or message the caller keeps for a failed open never runs.

For mail links I need to ask the desktop before opening. The straightforward way is to run `xdg-mime query default x-scheme-handler/mailto` and treat a non-empty, trimmed stdout as "a handler exists". I use `QStandardPaths::findExecutable` to locate xdg-mime first; if it is missing, I answer no. The wait is capped at 5000 ms so a hung query cannot freeze the prompt, and a timeout also counts as no. I put this in a free function `HasMailProgram` in the header so tests and callers can ask it directly. Other schemes still go straight to `QDesktopServices`, because the check only concerns mail.

For the input box, the static helper leaves no room to set the button texts, so I build a `QInputDialog` myself. The caption goes in as both title and label. The OK and Cancel captions come from `MsgButtonInfo` so they match the program's message boxes. The width gets a floor of 320, and the dialog gets the object name "InputBox". The function that builds it, `MakeInputDialog`, is exported so a test can inspect the dialog without running `exec`. `inputText` then runs it, returns nullopt unless the result is Accepted, and otherwise returns `textValue()`. The header has to forward-declare `QInputDialog`, and this file needs `QStandardPaths` and `<algorithm>` for `std::max`.

Tests should check that the built dialog carries the caption as both window title and label, shows the initial text, uses the program's button captions, and is at least 320 pixels wide. `HasMailProgram` depends on the machine, so a test can probably only check that it returns rather than hangs.